The channel between threads carries a second job besides moving values: the receiver can close it to values sent after a deadline or beyond a total size. That makes every send heavier (a size measure and a clock read under the lock, plus a running total). It also blurs what a receiver learns: an empty channel can report "disconnected" while the sender is still alive. If nothing relies on that cut-off any more, the channel should go back to a plain unbounded FIFO. Sends should fail only when the receiver is gone, and "disconnected" should mean the sender has closed.

Today `Sender::send` takes the lock and returns false if the receiver is closed, as it should. Then, if `accept_deadline` is set, it also returns false once `Clock::now()` is past it or once `sent_size` plus the value's `weight` would pass `accept_limit`. `weight` uses `size()` when the type has one and counts 1 otherwise, so the limit means bytes for strings and a count for anything else. On the receiving side, `try_recv` with an empty queue asks `closed_to_values()`, which treats a passed deadline like a closed sender and reports `Disconnected` while the sender may still be sending. `accept_until` is what switches all this on.

My plan is to remove the feature whole rather than keep it behind its optional and pay for it only when set. Even unset, it leaves a branch and a counter in every send, a time-dependent meaning for `Disconnected`, and a `weight` whose unit changes with the type. First I have to go through the project for callers of `accept_until`. I expect there are none left, but if one remains it has to be reworked before the feature goes. I also need to check whether any wait or receive path other than `try_recv` calls `closed_to_values()`. Every such place should fall back to `sender_open` alone.

After the change, `send` fails only when there is no state or the receiver is closed. Otherwise it always queues and notifies. `try_recv` still drains `taken_` first, then swaps in the shared queue. When both are empty it returns `Empty` while the sender is open and `Disconnected` once it has closed. Values already queued when the sender closes are still handed out before `Disconnected` appears. The header comment and the `send` comment have to say only this. The `<chrono>` and `<optional>` includes may still be needed by the waiting code and the `Clock` alias, so I check before dropping them.

Tests should pin down a few things. Large and many sends all succeed while the receiver is open, and a send after the receiver closes returns false. `try_recv` gives `Empty` on an empty channel with a live sender, even after time passes. Values queued before the sender closes all arrive in order, and only then does `Disconnected` come.